Today the request file only records three kinds of wish, a day off, cannot work, and wants to work, each in a line of six fields. Staff now also want to ask for a particular shift pattern on a date, or to avoid one, and give that wish a weight from 1 to 9. These wishes have to be saved to the request file and read back exactly as they were. A bad code or weight must be refused with a clear reason. An older reader that only knows six fields must reject such lines rather than silently misread them.

The reader splits every line into exactly six fields: name, date, kind and note. Anything else is refused with 項目数が6ではありません. Writing ends each line after the note. The new kinds, 勤務希望 and 勤務回避, need two more values: the pattern code and a weight. I can't fold those into the note or the kind without breaking the note's own checks. So a pattern line gets eight fields, and the other kinds keep six. A six-field reader then fails the field count on the longer line and never accepts it as something else. That protection matters more to me than a shorter format.

In parseLine I try six fields first, then eight, and remember which one matched. The 取り込みの列 mark line only counts when it has six fields, and columnsOf has to take the wider array. Once the kind is known, a mismatch between kind and field count gets its own message. A pattern kind on six fields reports 勤務希望・勤務回避の行の項目数が8ではありません. A plain kind on eight reports the ordinary six-field message. The code and weight are then checked through patternFault. The weight is parsed with plainNumber, so I expect empty, zero, ten and a full-width digit all to fail as 重みは1から9までです. A missing code and a three-character code should fall through to the pattern code checks. Serialize appends the code and weight, each followed by a comma, only for pattern kinds.

The test should cover every one of these cases. Good lines must come back byte-for-byte after serialize. Bad lines must give exactly one rejection with the expected reason. A 希望休 line with eight fields, and a seven-field line, should both hit the plain field-count message. I also want one full Wish compared field by field: kind, note, code and weight.